The download window's parameters dialog offers only the unit and the daylight-saving choice. A download reads just what is new since the memory kept beside the log, and the window gives no way to ask for the logger's whole memory again. Users who suspect the kept copy, or who simply want a fresh full read, need a choice in that dialog to read all of the memory on this download.

TFrmParameters is a small QDialog with a grid layout. The unit combo box sits in row 0, the daylight-saving image and combo in row 1, and the OK button in row 2 at the right. Its accessors Unit() and DaylightSaving() hand the chosen values to whatever starts the download. The library now has a download entry point that takes flags, and one of them, HalvoFullRead, makes it read the whole used memory instead of only the new part. The dialog has to let the user set that.

I'll add a QCheckBox, CheckBoxFullRead, with a plain label and a tooltip that explains the difference. It spans both columns of row 2, and OK moves down to row 3. It gets an object name like the other controls, so tests can find it. A FullRead() accessor mirrors the existing getters. A checkbox fits better than a third combo box because this is a yes/no choice. I'm leaving it unchecked by default and not resetting it in the dialog's code, so it keeps whatever the user last set while the dialog object lives. The fixed size comes from sizeHint expanded to at least 260×110, so the extra row should grow the dialog without any other change.

The caller has to read FullRead() and pass HalvoFullRead to DownloadTo, and that still needs a look where the window starts the download. The test should download 500 points, then download again and check that the log is unchanged. Then it ticks the box and downloads a third time. Counting the memory reads from address 0 in the emulator's output should give the whole memory, then the 0x800-byte confirmation read, then the whole memory again. No errors should be reported.